A wall's knock is the program's main sound, but nothing checks how it behaves. Two knocks in one frame must give two separate voices. A knock that comes while an earlier one is still sounding must not cut that one off. The knock's pitch must follow the wall's length, and its volume must follow the ball's strength. Deleting a wall, or using CLEAR, must silence its knocks. If "wall.wav" is missing, a wall must stay silent but still flash. These behaviours should be pinned down so that later sound work cannot quietly break them.

This test file already covers how walls are drawn, using the WallOnTable fixture around a HeadlessApp. It checks only pictures, never sound. The collision tests elsewhere read the player's getVolume and the new per-wall voice counts, but only through the player's own view of itself. I want a set of WallSound tests that drive BWall::playSound directly. They should look at what the audio layer actually holds for each voice.

To do that I query OpenAL directly, so the file includes AL/al.h. Three small helpers read a source's AL_SOURCE_STATE, AL_GAIN and AL_PITCH. A listen(ms) helper pulls 44100·ms/1000 samples through ofSoundRender and asserts it returns the full count. Output in the tests is mixed only on demand, so "still playing" means something only after some output has run. I could trust getVolume and getSpeed alone, but those are single values on the player. They cannot show whether an older voice kept its own gain and pitch or followed the newest knock. getVoiceSources gives me the real sources to inspect.

The cases come from the behaviour I want. Two knocks in one frame start two distinct sources, and ofSoundGetVoicesInUse rises by two. Both sources play at gain 0.5, because the second knock's volume also reaches the first while it still sounds. Both keep pitch 1. After a frame the player still counts two voices. In the drag case the wall starts at y 300. Its end moves to 700, a length of 400, and a second knock follows. Both voices are at pitch 2 and gain 0.8. Then the end moves to 400, a length of 100. Only the newest voice drops to 0.5 and the older one stays at 2. That fixes the rule that only the newest knock follows the length.

Deleting a wall has a timing edge. A wall dropped into the band is still drawn once more. So on the first frame the three voices (two on this wall, one on another) must remain. Only on the next frame, with one wall left, does the count fall to 1. The deleted wall's sources must be no longer playing, and the other wall keeps its single voice. After that, cleanup must bring the count to 0.

For the missing sample I need a working folder with data/ but no wall.wav. The other test file has a private InEmptyFolder class that does something close. I'm moving that idea into a shared ScratchDir helper so both files use one implementation, and replacing InEmptyFolder there. The missing-sample test captures stderr and expects the "Could not load sound file data/wall.wav" line. After playSound(0.25) the wall must flash but start no voice, and the global voice count stays 0. The player must still record volume 0.25 and, after a drag to length 400, speed 2, so the wall's state is right even without sound. The other file also gains start-up checks: the sound system is started even when the load fails, and no voice is in use at start.

Running these tests depends on the sound layer exposing getVoiceSources, getVoiceCount, ofSoundGetVoicesInUse and ofSoundRender, and on walls stopping their voices when deleted. That code still needs a look to confirm it matches. On a separate front, the GLUT window's exit hook is changing so that an exit started during teardown keeps the status the process is already exiting with. That is probably so a failing test binary does not report success when it quits.